The resource generator writes the pictures and the Windows .ico file, but nothing the Linux desktop can use. The desktop front end identifies itself to the session as "marivue", yet there is no icon at the sizes an icon theme expects. Launchers and panels therefore show a generic icon. The generator should also produce the same fish icon as PNG files at 16, 24, 32, 48, 64, 128 and 256 pixels, placed under the resources directory in a desktop icons folder. Like everything else the generator makes, the output must be the same bytes on every run.

Today, in a full run, main writes each picture and then, when not limited to a single picture, writes marivue.ico from make_icon() and prints the count and the total bytes. The icon is painted from a sampler in the painter code. make_icon only builds a 32×32 24-bit image and a 16×16 4-bit image, packed as .ico bytes, so there is nothing else a freedesktop icon theme could use. The front end already sets the desktop file name to "marivue", so what is missing is the icon images for it to point at.

I'll add icon_rgb(size) next to make_icon. It returns plain top-down RGB bytes from the same sample(x, y, size), so the desktop icon is the same fish and not a second drawing. On the writer side I'll use libpng through its low-level write API, since the tool already links libjpeg for the pictures and PNG is what icon themes want. Rescaling the .ico images is not an option: it would only offer 32 and 16 pixels and would look poor at 256. I write the rows one at a time with png_write_row. Errors go through setjmp on png_jmpbuf, so a libpng failure falls through to cleanup and does not abort. I also have to handle a null png or info struct. png_destroy_write_struct accepts nulls, and fclose must run in every case. The fclose result is folded into ok so that a failed flush counts as a failure. The message style matches write_file's "make-pictures: cannot write".

The desktop/icons directory may not exist yet, so I create it with std::filesystem::create_directories and an error_code that I ignore. If creating it fails, the following fopen reports a clear strerror message anyway. The sizes go in a fixed list, the names are marivue-SIZE.png, and the first failure returns 1, the same as the .ico path. All of this sits inside the !only branch, so a run limited to one picture does not write these files. The header comment at the top of the file needs to describe the new outputs. The build must link libpng, which I still need to check in the build files. The new prototype belongs in the painter header.

Output stays deterministic because sample depends only on its inputs and libpng writes no timestamp unless asked to. A test should check the following. Each file exists and decodes to size×size RGB. Its pixels equal icon_rgb(size). Two runs give identical bytes. The 32-pixel PNG should probably also match the 32×32 image inside the .ico.